Several codec sources no longer match the project's formatting style. The TIFF writer has lines that run past the column limit: the `WriteTiff` signature, the ICC profile tag call, and the loops that reorder channels. The TIFF reader, the BMP reader and the learned-profile file reader have the same problem, and their trailing comments are aligned unevenly. Every touched file should come out clean under the formatter so that later reviews show only real changes. Behaviour and output must not change at all.

Right now `WriteTiff` declares its parameters on two lines, and the first of them runs long. The ICC profile is written with a single-line `if` that calls `TIFFSetField` with `TIFFTAG_ICCPROFILE`. Inside the row loop, both the sixteen-bit branch and the eight-bit branch put the inner channel loop and its assignment on one line. That line copies samples from `SampleRow` or `DisplayRow` with the index `channels == 3 ? 2 - c : 0`. The `reinterpret_cast<uint16_t*>` line also carries a trailing comment saying libtiff swaps to the file's order, which pushes it too long. None of these lines are wrong. They just don't meet the style, so any formatter run would churn them as noise inside unrelated edits.

I'll apply the formatter's own output rather than hand-wrapping or refactoring. The two duplicated channel-swap loops invite extracting a helper, and moving that comment above the cast would be tidier. Either choice would mix a behavioural-looking edit into what should be a purely mechanical pass, and it could drift from what the tool produces next time. So the parameter list breaks after `sixteen`. The ICC `if` and the inner `for` bodies move to their own indented lines. The cast wraps after `auto* out =` and keeps its comment. Each unbraced `if` and `for` still governs exactly one statement, so control flow is unchanged.

The same pass has to cover the sibling readers. That means the `TiffLayout` fields and conditions in `ReadLayout`, the BMP `Bytes::Has`, `known` and RLE `put`, and the profile-file count and size checks. Their trailing comments move to two spaces before the marker. For testing, the existing TIFF write and read round trips, BMP decoding and profile loading should pass untouched. The useful new check is that running the formatter over these files reports no differences.